The codebase mixes naming styles. ConversionOptions fields and helpers are PascalCase (Resize, MaxWidth, TitleLevel, TablesContentOnly), and so are free functions such as BuildHeader, CloseDocument, MapHeading, MapTag, ReadFileBytes and the test helper XmlProblem. The HTML parser types carry a T prefix (THTMLItem, THTMLParser). Newer code such as tableMode, tableBorder, writeBook and handleTag already uses camelCase. I want one consistent camelCase style for members, functions and types across the conversion code, the settings form and the tests. Behaviour and output must not change. Reading and extending the code should no longer require guessing which style a given name uses.

Today the body-writer test file calls a mix of conventions. It calls BuildHeader and CloseDocument to frame the expected document, MapHeading to check heading translation, and testing::XmlProblem to check well-formedness. It sets ConversionOptions fields like TitleLevel, StraightenText and ShowTitleInfo right next to tableMode, which is already camelCase. The struct shows the same split: tableBorder and tableMode are lower camel, while Resize, MaxWidth, MaxHeight, StraightenText, TitleLevel, ShowTitleInfo and the two predicates TablesToPictures and TablesContentOnly are not. Nothing is broken at runtime. The inconsistency is the whole problem.

The fix is a pure rename, applied everywhere at once. In ConversionOptions that means resize, maxWidth, maxHeight, straightenText, titleLevel, showTitleInfo, tablesToPictures and tablesContentOnly. The free functions become buildHeader, closeDocument, mapHeading and mapTag, plus readFileBytes and testing::xmlProblem. The parser types become HtmlItem and HtmlParser, with lower-case accessors itemCount, item, name, text and tagText. I could keep the old names as aliases or forwarding wrappers during a transition. But this is internal code with no external consumers that I know of, so a clean rename avoids two spellings for one thing.

Everything that touches these names has to move together, or the build fails. That includes the body walk in the writer (readTag, handleTag, handleTagPlain, isSelfClosedNonVoid, and the loop over parser items). It also includes readConversionOptions in the settings controls and the settings-file tests that read options back from the form. The tests in this file change only at call sites: the expected strings, the header text "Book Title", "First Name", "Last Name", and the "</description>\r\n" offset of 16 all stay exactly as they are. That is the point: the assertions themselves prove the rename changed nothing observable.

I need to watch for a few collisions. Renaming the item's Text() to text() could collide with an existing text() member, since BodyWalk already calls m_parser.text().size() on the parser. On HtmlItem I need to confirm there is no existing lower-case text. The local variable text in isSelfClosedNonVoid now sits beside a tagText() call, which is fine. In handleTagPlain a member function named mapTag must not be shadowed by any local called mapTag. A field named resize could also look confusing next to Qt's resize() on widgets. Since it is a struct field reached through options and not through a QWidget, it should be unambiguous, but I'll check that the settings form doesn't use a bare name anywhere.

Settings keys in INI files, such as ChBShowTitleInfo and CheckBox18, are persisted strings, not identifiers. They must stay untouched, or existing user files stop loading. The LoadAndSaveKeepEveryByte and UserFileHoldsOnlyTheCheckBoxes tests should keep passing byte for byte to guard that.

For tests, no new behaviour needs pinning. The existing suite is the check. TitleLevels covers the heading mapping with titleLevel of 5 and of -1, and the unknown "h7". StraightenOffKeepsLineBreaks covers the CRLF path. DocumentFrame and BookInfoAnswersAreEscaped check the header and XML validity. BalancedSourceGivesWellFormedBook iterates the table modes. If all of them compile and pass with identical expectations, the rename is complete and behaviour-preserving.